Some declarations in the zip writer's header do not follow the project's formatting style. Long parameter lists share lines. A trailing comment after a member has two spaces before it. Across the archive-writing code, long lines and brace layouts also differ from what the formatter would produce. The wanted outcome is code laid out the way the configured formatter lays it out, with no change in behaviour. Diffs should then stay clean, and reviews should no longer get stuck on whitespace.

In the header, DataDescriptorBytes and EndRecordsBytes put several parameters on one line and wrap only where the line runs long. The comment after ForceZip64 in ZipMemberRecord has an extra space before it. The matching definitions and call sites in the other archive sources have the same drift. Examples are the long records.push_back and out.Write calls, the single-line UpdateCrc return, the empty constructor body, and the struct stat initializer. Everything here is layout only: no names, parameter types, defaults or comments change meaning.

I'm running the formatter over every file in the zip code at once rather than hand-fixing the header. That keeps declarations and definitions consistent with each other. Once a parameter list wraps, each parameter goes on its own line, aligned with the first, unless the whole list fits on one indented continuation line, as for DeflateFile. The formatter sometimes picks a less obvious break, such as putting the return type on its own line for StoreFile. I accept that instead of fighting its output. No new test is needed. The existing archive tests should still pass byte-for-byte, which shows that behaviour is unchanged.